Hosts typed wrongly into the address boxes currently reach the name server. Examples are text with blanks or control characters, or digits and dots that do not form an IPv4 address, such as "10.0.0.256" or "10..0.1". Each one waits on a lookup that can never succeed. Such text should be refused at once with a clear error, while real names and valid addresses resolve as before.

Right now `resolve` hands any string to getaddrinfo with AF_INET and SOCK_DGRAM. A stray space, a tab, or a mistyped dotted quad probably becomes a DNS query and only fails after the resolver gives up. I want a cheap check before the lookup that throws an `EchoError` naming the host. I also want that check as a free function exposed outside the anonymous namespace, so tests can exercise it without touching the network. The rule refuses empty text and any byte at or below space or equal to 0x7F. If the text is only digits and dots, it has to pass `inet_aton`. I use `inet_aton` on purpose rather than a strict four-part parser, because it accepts short forms like "10.1" and the resolver would take them too. Anything else containing letters, "0x0A.0.0.1" for instance, goes on to the resolver untouched.

A table test should pin down the boundary cases. "10.1", "0x0A.0.0.1", "localhost" and hyphenated names must pass. "10.0.0.256", five parts, a double dot, an inner blank, a trailing blank, a tab and empty text must be refused.